When a program ends while operation queues still have work, the worker threads keep starting and running operations during static destruction. They can also tear down what those operations captured while the statics those objects rely on are being destroyed. This can crash or misbehave at exit. I want a way to end background work at process end. No operation of any queue should start from then on. Pending and later-added operations should be set aside without running or being destroyed. The caller should be able to wait, with a deadline, until nothing is running. Work that must still finish at exit, such as a pending settings write, has to keep working.

Today `schedule` pushes a queue's state onto `m_ready` and either starts a worker or wakes one. A worker takes the front state and runs `drain`, a static function that executes up to `batch` operations. If the queue still has work, the worker hands the state back through `schedule`, which takes the lock a second time. `addOperation` always enqueues. Nothing tells the pool to stop, and nothing counts how many workers are in the middle of a queue. So nobody can tell whether the pool is quiet.

That is the cause of the trouble at exit. Static destructors run while workers are still inside operations, or while they are destroying `std::function` objects and whatever those capture. Those destructors run on arbitrary threads and touch statics that are going away. Joining the workers is not an option, because a worker can be blocked or waiting on another queue. Clearing the queues is not enough either, because freeing the operations runs exactly the destructors I need to avoid.

So I'll add an atomic stop flag to the workers. `drain` checks it before each operation, and `addOperation` checks it up front. Once the flag is set, a queue's remaining operations are moved out under its mutex and added to `finished`, and `scheduled` is cleared. Then `changed` is notified, so anyone waiting for the queue to finish is released rather than hanging. The dropped functions go into a vector that is never emptied, so what they hold lives until the process ends. Leaking them on purpose is the point: it keeps their destructors away from static teardown.

For waiting, I'll add an `m_busy` count, raised under `m_mutex` when a worker takes a state. After `drain`, re-queuing an unfinished state and lowering `m_busy` have to happen in one critical section. Otherwise a waiter could see zero busy workers and an empty ready list in the gap between them. I'll pull the push-and-wake logic into a `readyLocked` helper so the worker can do both under one lock. `waitUntilSettled` waits on a new `m_settled` condition until `m_busy` is zero and `m_ready` is empty, or until the deadline, and returns which one happened. Some edge cases: an operation already running when the flag is set runs to completion, and anything it adds is dropped. A state still in `m_ready` gets picked up and emptied by `dropQueued`. The wait must not be called from inside an operation, because its own worker keeps `m_busy` above zero.

Other code has to change too. The header needs the two static entry points and `<chrono>`. Probably a process-end routine, `endBackgroundWork`, combines stopping the queues, a bounded wait, and stopping the network engine. That is why the engine's atexit body becomes `stop()`, plus a `stopIfMade` that doesn't create an engine that was never used. The store helper's keep-at-exit path should call that routine, so it quits the way real programs do. I still need to check that the pending settings write isn't itself dropped by this.

Tests should cover several things. After the stop, newly added and still-queued operations never run. Their queues still count as finished, so waits on them return. Objects captured by dropped operations are not destroyed, which a shared pointer's use count can show. The wait returns true once a running operation ends, and false at the deadline while one keeps running. The keep-at-exit helper should still persist its value.